Copying a file into another folder, whether the copy that is kept before a file goes to the deleted folder or a copy or move across file systems, still leaves a visibly named temporary file while it works, and a crash can strand it there. Each copy also reopens its destination folder. I want copies to appear under their final name or not at all, never replacing an existing file, and nothing left behind on failure. A batch should work against one open folder per destination, and finish with one sync for each destination that actually received copies.

Today SafeFiles::keep and copyAcross call xfer::copyToNew with a folder path. copyToNew opens that folder itself on every call, creates a temporary file in it under a generated name with O_CREAT|O_EXCL, fills it, and renames it to the final name without replacing. When batching, the caller separately creates a SyncPoint for the folder through syncPoint(), only so that a handle stays open for the syncfs in finish(). So there are two opens per folder, and the temporary name is visible until the rename. If the process dies in between, it stays there.

I want to merge the two into one held-open folder: rename SyncPoint to xfer::Folder, expose its fd, and give copyToNew an overload that takes a Folder&. Inside, it first tries an unnamed O_TMPFILE file and links it into place with linkat, through /proc/self/fd and, failing that, through AT_EMPTY_PATH. linkat never replaces, so EEXIST keeps its meaning. Where the file system has no O_TMPFILE, it falls back to the old named temporary and the no-replace rename. The fail path then only unlinks when a temporary name exists. If close fails after the link, the just-linked name is ours and unproven, so it is removed. If the Folder could not be opened, copyToNew reports its open error, or EBADF when that error is zero. syncFolder goes away. The path-taking overload stays for other callers.

Because keep and copyAcross now take a handle even when not batching, finish() must not syncfs every folder in the map. That would sync folders whose copies were already synced one by one. I'll swap pending_ out first and sync once per distinct folder among the waiting entries, looking it up with folderHandle. Then I clear folders_. A waiting entry whose folder is somehow missing from the map would get a freshly opened handle. That still syncs the file system, but it may not report errors from before that open. Probably fine, but worth a look. The header comment on folderHandle and the member rename follow along.

Tests should pin down a few things. An existing target name yields EEXIST and stays untouched. A copy that fails midway leaves no new entry in the folder, on both the unnamed and the named-temporary paths. finish() syncs each folder with waiting copies exactly once, and skips folders that only saw immediate copies. An unopenable destination surfaces its open error, not a crash.